The instance record and block header still use field names that don't describe what the fields hold. The edit fields are a record index and a selection start and end, and the drag flag really marks a shown zoom box. Code and tests should use names that match these meanings, so the mouse and editing logic is easier to follow and extend.

Today render_subplot builds its EditState from r->edit_subplot, r->edit_position and the two-element r->edit_selection array. paint_with_scratch clears (*block)->drag_moved after painting. The header struct's mouse fields are being reorganized into explicit mouse-runner state, with drag_kind, drag_subplot, zoom_mask, zoom_box_shown and the move fields. The record's edit fields are being split into edit_record, edit_start and edit_end, so this file has to follow both renames. The EditState argument order stays subplot, record, start, end, which matches the old meaning position by position.

The record layout must not shift. The offset static_asserts pin edit_record at 764, edit_start at 768, edit_end at 772, and progress_fraction stays at 776. The header comment for render_figure should say it clears zoom_box_shown. The vkd save/restore code still carries the value under its old header name drag_moved, probably to keep saved files compatible. The paint test should check that zoom_box_shown and DISPLAY_CHANGED are cleared, and the hit test should check edit_record and edit_end.